When QEL_PUBLIC_KEY_PEM is set to a value that is not UTF-8, the server starts as if no key were set. The operator asked for public mode, so start-up should refuse with status 1 and log the "set but unusable" error, as it already does for a missing key file.

The start-up token_key_step in the app modes code reads QEL_PUBLIC_KEY_PEM itself. It returns true, meaning nothing to do, when the variable is unset or not UTF-8. The tenant module already has its own token_key_step. That one separates unset (NoKey), not UTF-8 or failed load (Unusable, with "the value is not UTF-8 text…"), and Installed. So the two copies disagree about non-UTF-8 values. The tenant version calls load_token_key directly, so the app cannot pass in its own loader, and that is probably why it kept a copy.

Rather than patch the app copy, I'll give tenant::token_key_step a `load` parameter that defaults to load_token_key. The app step then just switches on the outcome and does the logging. The app header comment and the tenant doc comment both need updating. The spawned test should cover both a missing file and a "key\xFF.pem" value. Each must exit 1 with the refusal, and the output must include the not-UTF-8 error text.